Loading a saved cutter job keeps the job in memory twice. The whole text that was read in stays alive, and the body is cut out of it as a second copy. A job can be around 100 MB, so loading one briefly takes about twice that. The splitter should keep accepting and rejecting exactly the same inputs, with the same messages. What changes is that a caller who hands over a text nobody else holds should end up with the body sharing that storage, not with a second full copy.

Right now splitSavedJob takes a const QByteArray reference and copies it into rest. The trailing-newline chop then detaches that copy from the caller's buffer. Checking that the body starts with "SP2;" or "IN;" goes through rest.mid(at), which allocates one more near-full copy just for a prefix test. After that, out.body = rest.mid(...) copies the body a third time. Each of these is the size of the whole job.

I'll take the parameter by value and work on it in place, with rest as a reference to it. That way a caller who moves the text in pays for no copy at all. The prefix check can run on QByteArray::fromRawData over rest's data starting at at, which wraps the bytes without copying them. The trailer is small, so a mid copy of it is fine, and the trailer check still runs before the body is touched. Only on success do I truncate rest to bodyEnd plus BodyEnd's size, remove the first at bytes, and move rest into out.body. Doing the cutting last keeps every failure path reading the same offsets as before. remove(0, at) shifts the buffer rather than reallocating it. The header comment has to explain the by-value signature, and callers should be checked so they move their buffer in rather than keeping a copy. Tests should pin down that body, header and trailer come out the same, that line breaks after the trailer are still dropped, and that truncated or wrong bodies still fail with the existing message.